Batch conversion of many songs at once has three shortcomings. First, the order of a batch ignores song length, so a long song taken up last can leave one worker busy long after the others have finished. Second, every song's engine loads its own copy of the SoundFont's instruments, even when songs are converted side by side. Third, a batch writing MP3 files cannot be told where the encoder library lives when it is found nowhere else. The batch should finish sooner, load less, and use an encoder location that the user gives.

Today `convertSong` builds a fresh `Engine` for each job. When a SoundFont is given it loads it with no sharing, so each worker builds its own instruments. The MP3 output device finds its encoder only through its own search. `makeConvertJobs` produces the jobs in song order, and nothing tells the batch runner how long each song is. The header and tests suggest the runner can take an `expectedSeconds` vector and start the longest songs first, while still reporting in song order.

I'll add `songLengths`, which does a quick `readSongFile` of each job's input with default `ReadOptions`. It divides `totalSamples` by `options.conversion.outputRateHz` to get seconds. Standard input ("-") is skipped because it can be read only once. A read that fails, or a song with no samples, gives 0. Reusing one `EventList` across files avoids reallocating. This is cheaper than rendering, and a rough length is all the order needs.

For the instruments, `ConvertOptions` gains a `sharedInstruments` pointer. I pass it to `engine.fonts().shareInstruments` before `loadSoundFont`, so the load can pick up what another engine already built. When the pointer is null, each engine still builds its own. For the encoder, `ConvertOptions` gains `encoderPath`. When that is set and the device turns out to be an `output::Mp3Output`, I set its `locateEncoder` hook to store the path with `storeEncoderLocation` against the device's `search()`. The hook runs only at the point where the output finds no encoder. The caller that runs the batch still needs a look: it must fill `expectedSeconds` and create the shared instruments. Tests should cover the start order with ties, a single worker, and no lengths known, and confirm that reports stay in song order.